The server's "combo" command only records the combo flag in the network stream; the player never hears of it. The main character's combo skill effect therefore never turns on or off, even when that actor is re-appended. Sync-position reports also have to be put together by hand from a head, elements and a sequence, and a partial message can desynchronise the link. The flag should reach the player, and sync-position should be a single all-or-nothing send that game code can call.

Today ServerCommand stores m_isComboFlag and does nothing else. __RecvCharacterAppendPacket, for the main actor, only leaves a comment saying the flag would be applied. I am adding SetComboSkillFlag to IAbstractPlayer and calling it in two places. One is the "combo" command, whenever a player instance exists. The other is when the main actor is appended, and only when the flag is set, so a fresh actor picks up a combo that is already active. For sync position, SendSyncPositionElementPacket expects the caller to queue a head sized for every element and then call SendSequence. Any caller that fails halfway leaves a head without its body on the link.

I am adding SendSyncPositionPacket(elements, count) to the stream and exposing it with the other main-character senders on IGameSenders. It rejects a count of 0 and any count above kMaxSyncPositionElements, which is (0xFFFF−3)/12 = 5461, so the size fits the two-byte field. It then checks CanSend for the whole size plus one byte when sequencing is enabled. Only after that does it queue the 0x08 head with the little-endian size, each 12-byte element, and the sequence. Pre-checking is simpler than rolling back a partly queued buffer. The test should pin the exact bytes for three victims (size 39). It should also check that nothing is queued and false is returned for 400 elements (probably more than the send buffer holds), for max+1, and for 0.